This file defines its own private helper for converting a QString to a std::u16string, and the same conversion probably exists elsewhere in the installer engine. One shared implementation is wanted, so the conversion behaves the same everywhere and is not copied from file to file.

Right now the file has a local ToU16 helper sitting next to Upper in its own helper section. It reinterprets QString::utf16() as char16_t and builds a std::u16string whose length is text.size() code units. The engine probably needs this same conversion in other places. A private copy here can quietly drift from the others, for example in how it sizes the string or copies the data. I want to delete the local helper, include the engine's shared QtText header, and have the existing ToU16 calls resolve to the function declared there.

Before doing that I need to check that the header really declares a function the unqualified calls in this file can find. If it sits in a namespace, I need a using-declaration or qualified calls. Its signature also has to accept a const QString& and return std::u16string, or the calls will not compile or will convert differently. I should also search for any other file that still keeps a private ToU16, because that would clash or keep the duplication alive. A test should pin down that the conversion preserves every UTF-16 code unit, including surrogate pairs, and returns an empty result for an empty QString.